The trailing-line-ends test decides what is correct by running its own copy of the site download's stripping rule. If that copy and the real rule share a mistake, the test still passes. The expected number of removable bytes for each sample body should be stated directly, so the test checks against known answers.

The test in TrailingLineEndsTest feeds each sample body to KSNetwork::TrailingLineEnds in two pieces, trying every cut point. It then compares removable() with removedByTheRule. That helper strips from the end of the text: a '\n' followed by an optional '\r', repeated while the text ends in '\n'. The helper is a second implementation of the same logic, so it checks one version against another rather than against fixed values. I will drop the helper and pair each body with its expected count, worked out by hand from the rule. "x\r\n\r\n" gives 4 and "x\n\r\n" gives 3. "x\r\r\n" gives 2, because the remaining '\r' has no '\n' after it. "\n\n\r\n" gives 4, the whole body. "x\r" gives 0. "x\r\nab\n" and "\r\n\rx\n" each give 1.

The loop over cut points stays the same, so the split-feeding behaviour is still tested at every position. I store the counts as std::uint64_t, probably to match what removable() returns. std::pair and that integer type may need <utility> and <cstdint> if they are not already included, so I should check that.